The grid test in which holding the mouse below the rows scrolls one record per tick is flaky. It runs the event loop for a fixed 400 ms and then expects the scroll to land somewhere between 3 and 8 records. On a loaded machine the drag timer (60 ms) may tick fewer times than the test assumes, so the test fails even though the grid behaves correctly. The test should check the actual rule, one record per tick and never more, whatever the machine's speed, and it should report how many ticks really happened when it fails.

Right now the test starts a QElapsedTimer and loops for 400 ms, calling processEvents and sleeping 5 ms between calls. It then requires the distance the last visible row's record number moved to be at least 3 and at most 8. Both bounds are guesses about how often a 60 ms timer fires in 400 ms of wall time. Under load, or when the sleep overshoots, the timer fires less often and the lower bound breaks. The real claim, one record per tick and not more, is never measured directly.

I'll count the ticks instead of the milliseconds. The shared TimerTicks helper in tests/support/timer_ticks.h watches the grid's timer events. I wait until it has seen 5 ticks and fail with the observed count if it never reaches them. Then I bound the scroll by that count: at least count − 1 and at most count. The minus one covers the first tick, which may be spent placing the drop row before any scrolling starts, or a tick that lands right around the moment the record number is sampled. This replaces the wall-clock loop, so the QElapsedTimer and QThread includes can go.

The row-interface test that holds a record below the rows has the same pattern, with a 400 ms loop and a "more than top + 2" check. It gets the same treatment there: wait for 4 ticks and bound TopRow's change by the count. The drop-row and target assertions that follow stay as they are.